When writing to standard output fails, the print helpers throw an exception that the command runner has to catch and turn into an exit code. The output helpers should report the failure as an ordinary return value, so each command decides its own exit code and the runner no longer needs try/catch.

Right now `write_out` calls `write_stdout`, and when that fails it throws `OutputError` carrying the error. `print_device_list`, `print_resolved`, `print_device_json` and `print_status` return void, so their only way to report a failed write is that throw. The command runner wraps dispatch in a try block that catches `OutputError` (and `UsageError`) and maps them to `fail` or `usage`. That is an odd fit, because the rest of the dispatch already passes `Status` and `Result` values back through `co_return`. I'll make `write_out` return the `Status` from `write_stdout` directly and have each print helper return that `Status`. `write_err` stays void and keeps ignoring its result.

Callers then have to handle the value. In dispatch, a small `finish` helper turns a `Status` into 0 or `fail(...)`, and the try/catch and `<exception>` include go away. The control commands also need to report a usage error without `UsageError`, which is why they switch to an error that carries a usage flag. Any other caller of the print helpers probably needs a look too. A test should check that a failed stdout write gives exit code 1 with the error message, not an uncaught exception.